The wizard pages refer to their controls by bare string literals, such as "BranchXTRadioButton" and "SpecialistPopupMenu". These strings are scattered through every page's registration, entry and action code. A typo or a renamed control compiles fine. It only shows up at runtime, when a lookup fails or a press handler never fires. I want each control name defined once and used everywhere under that single spelling, so that a misspelled name fails at compile time. The pages must keep behaving exactly as they do now. Only the way they name their controls should change.

Today this file, which holds the special-duty pages, looks up controls with QStringLiteral or plain char* names. That covers the SpecialDuty, BranchXT, Specialist and BranchOCS pages. The names appear in several places. enablingGroup gets "BranchXTRadioButton"/"BranchXTButton" and "BranchOCSRadioButton"/"BranchOCSButton". pressHandlers_ gets the four button names. setEnabled gets the en/officer label lists. form_.at and form_.selectedIndex are called in the entry and action functions. Nothing ties any of these strings to the controls that actually exist on the form. A mismatch between, say, "BranchXTButton" in the enablingGroup call and the one in pressHandlers_ would go unnoticed until a page misbehaved.

The fix is a shared set of named constants in a wizard/Controls.h header, under a ctl namespace, whose type is ControlName. The other page files are moving the same way. The skill page's SkillColumns array becomes ControlName. The header-field switch returns ControlName. The Continue-button table uses ControlName with a null None. So this file should include the header and replace every literal with its ctl:: counterpart. I could define local constants per file instead, but that would only move the duplication. A single header is what turns a misspelling into a compile error everywhere.

The Form API has to accept ControlName. The other files show that at, selectedIndex, enablingGroup, pressHandlers_.insert, selectHandlers_.insert and selected are all called with ctl:: names. They also show that lookups driven by a runtime QString, as in type and select, go through a separate form_.atName. I'll rely on those overloads. The setEnabled initializer lists here need to accept ControlName elements too, and I should confirm setEnabled's parameter type does. Because runtime string lookup is split out under its own name, a QString can't silently slip into the typed path.

Nothing else in this file changes. The counts stay the same: 5 for the XT group, 6 for the OCS group, the loops over 5 and 6 radio buttons. Only the identifiers change. EnterBranchXT still disables the character's own branch and unchecks it. It still enables Continue only when some branch is selected. BranchXTButton_Action still returns early when nothing is chosen. EnterBranchOCS still disables all six buttons and then enables those matching GetXTSet. The Specialist total still adds the popup's currentText().toInt() to one die roll, clamped to 1–12. These branches are untouched, so their behaviour is preserved.

Edge cases are about name equality. Each ctl:: constant must carry exactly the string the form was built with. Otherwise a lookup that worked before will fail now. I need to check every name used here, including SpecialDutyEnLabel1, SpecialDutyOffLabel1, SpecialDutyCheckBox and SpecialistPopupMenu. Each one has to exist in Controls.h with the current spelling, and it has to match the form definition.

A test should check that every ctl:: name used by the pages resolves to a real control on the form. Ideally it iterates all constants in the header. It should also run a page's behaviour through the typed path. For example: enter BranchXT, see Continue disabled, select a radio button, see it enabled. Another case: enter the SpecialDuty page as an officer and as an enlisted character, and see the matching label pair enabled. Those tests pin down that the rename changed no behaviour.